The work limit setting does not reach the delayed transient distributions built for Markov chains. The node CDFs, absorbing-route distributions, large phase-type chain distributions and measure distributions each do a uniformization solve every time they are evaluated. Those solves ignore the user's cap and can run as long as the chain demands. Every chain distribution built here should honour `work_limit`, so that a capped run keeps to the cap when these distributions are later sampled at many time points, as it already does elsewhere.

Today every call to make_chain_dist in this file passes the chain model, the solved rates, the targets, the scale, the mass at infinity, u_epsilon and eps. It passes nothing else. The ChainDist object it builds later calls transient_solution with no work limit, so its solve is bounded only by uniform_step_budget. The four call sites are node_form, markov_absorbing_route, solve_large_phase_chain and markov_measure_distribution. They all build these lazy distributions from in.settings, but they drop in.settings.work_limit on the floor. Elsewhere in the project the cap is probably already respected. The distributions are the gap.

The other side of the change gives make_chain_dist a trailing work_limit parameter with a default of -1, meaning uncapped. ChainDist stores it and forwards it to transient_solution. That function turns the cap into a step budget of 50 times the cap divided by the states plus arcs visited per step, never below 1 and never above uniform_step_budget. Because the parameter has a default, these call sites would still compile without passing it. That default is exactly what makes the omission easy to miss, so I pass in.settings.work_limit explicitly at all four sites. The alternatives would be having ChainDist read global settings itself, or capturing the cap at evaluation time. Passing it at construction keeps ChainDist free of Interpreter and matches how precision and epsilon already travel.

Edge cases: a negative work_limit must keep the old behaviour exactly, because the budget falls back to uniform_step_budget. A small positive cap on a large chain hits the floor of one step. The result is then a larger error bound, or the dense route for small chains, rather than an abort. A test should build a chain distribution under a small work_limit and check that evaluating it stops early with a widened error. A second test should check that an uncapped run produces unchanged values.